When the daemon reloads its configuration, its own reload record says only that a reload happened. It says nothing about keys it ignores or values it reads differently from what is written. An operator who edits the file cannot see from the log that part of the edit was dropped. Each reload record should report what is wrong in the configuration file.

Today EnableOwnRecords takes only bStderr. It sets the module's m_bOwnRecords and m_bOwnStderr under m_Lock, and ConfigureAndStartLocked then hands the formatter and identity to the engine's Diagnostics before Start. The engine writes a record on each reload but has no way to inspect the file. The checking knowledge, such as which keys are known and their ranges, belongs with the programs rather than the engine, so I pass it in as a function pointer. ConfigCheckFn takes a path and an output buffer of nSize bytes, writes the findings separated by "; ", and returns how many there are. The type lives in LogConfig.h, so this header now includes it. The parameter defaults to nullptr, which means existing callers keep today's records.

The module stores the pointer beside m_bOwnStderr. ResetSettingsLocked and the constructor clear it, so DestroyAsyncLog leaves no stale check behind. EnableOwnRecords still refuses once the log is created. ConfigureAndStartLocked passes the pointer to the engine through SetConfigCheck, in the same block as Diagnostics().Enable. The engine's reload path probably still needs a look, so that it calls the check only when the pointer is non-null and appends the findings. A test should check three things: a file with an unknown key yields a finding in the reload record, a null check leaves the record unchanged, and the check is gone after destroy and re-create.